The repository dump code has become harder to follow than it needs to be, and it is part of a wider tidy-up of the repository sources. A small helper exists only to read one piece count, which hides the fact that "piecesComplete" adds the apply job's count to the copy job's. The "remote" and "requests" lists also build each entry by hand, even though a helper for adding a child dictionary already exists. The dump should be shorter and easier to read, and its output must stay exactly as it is today.

In Repository_Dump, each piece count comes from Stat, which calls a StorageCopy getter into a zeroed int32_t and returns that value. The getter's own return is ignored. For the "piecesComplete" entry only, a ternary also adds Stat on r->ApplyJob; every other count comes from r->Copy alone. Stat has no other use here. I plan to drop it and, inside the loop, read value from r->Copy and applied from r->ApplyJob, the second only when the getter is StorageCopy_GetPiecesComplete, then store value + applied. Both start at zero and the getter's result is still ignored, so the sum matches the current output. The special case is now a plain if, not buried in a ternary.

The "remote" loop and the "requests" loop both declare a null Dictionary pointer and call Dictionary_AddDictionary with a null key. Child already does exactly that and returns the pointer. Using Child(remote, nullptr) and Child(requests, nullptr) makes the remote loop one line. If adding the entry fails, the pointer stays null as it does now, so Storage_Dump and the per-slot code get the same input they get today. I am not adding a new list helper, because the lists themselves are created only once each. This matches the same kind of tidying planned nearby: the slot and remote list walks in the list code, and the paired job shutdowns.

Nothing outside this function should have to change, though I should still check that Stat is not used anywhere else before removing it. A test should compare a dump before and after. It should check three things. First, "piecesComplete" equals the copy job's count plus the apply job's, while the other counts reflect only the copy job. Second, "remote" has one dictionary per remote, in list order. Third, "requests" has one entry per slot, including slots that were never lent.